Scripts can set numEigen on frequency and complex-frequency steps only as an integer. The "all eigenvalues" case is stored as an internal unset integer. Reading it back in a script returns that bare sentinel number, and the enumeration's word (ALL) is not accepted as input. Scripts should be able to write numEigen=ALL and read ALL back. Separately, a script can assign nan or inf to a floating-point attribute, which leaves the object holding a number the reader would refuse. Such assignments should be rejected with a clear message.

Today the floating-point codec's Assign copies any double or int64 into the member unchecked. The reader refuses non-finite numbers, so a script-set nan or inf produces an object that cannot round-trip. I'll check std::isfinite in the double branch and throw omu_ValueErrorException naming the attribute and saying "nan", "inf" or "-inf". The int64 branch needs no check.

For numEigen, I don't want a new integer-or-string codec. Instead I'll wrap an existing script attribute's get and set, so any integer row can opt in. The word comes from an enumeration E through cls_EnumWord<E>. It returns the first entry of PermittedStrings, and when given a string it first calls FromScript, so an unknown word fails with E's own message. On read, the wrapper maps the chosen value to that word and passes everything else through. On write, it validates a string and substitutes the value. Row options gain a Word<E>(value) builder, and AddScript applies the wrap only if it actually appended an attribute.

Other code that assumes numEigen reads back as an integer must change. DefaultVectors currently dereferences If<int64_t> unconditionally, and that would break once the getter returns a string. It needs to tolerate the word and leave vectors alone. Tests should check that nan, inf and -inf are refused, that ALL round-trips on both step types, that an ordinary count still derives vectors, and that a wrong word gets the enum's error.